Every sync run writes its four timelines into Brenvik.app/SYNCED, so a second event's documents replace the first's. Users, especially on the command line, want to choose the folder the timelines go to. Without a choice, the tool keeps using Brenvik.app/SYNCED.

Today `run` always calls `write_documents(docs, exelokacija() + kOutputFolder)` and, when `options.open_output` is set, shows `exelokacija() + "/" + kOutputFolder`. Nothing the caller passes can redirect that, so the destination is fixed. I'm giving `SyncOptions` an `output_folder` string, with empty meaning the old location. In `run` I branch on it: empty keeps both the write and the show exactly as they are, and non-empty writes to and shows that folder as given. I'd rather branch than build one path string and drop the default into it, because the default write and show join the folder in different ways, one without the "/" and one with it, and I don't want to disturb that.

`run` does not create or check the folder. The CLI needs a `--out` option that makes the folder absolute against the cwd, creates it, and refuses to run if it is not a writable directory. Its closing message should name the folder actually used. A test should run `synco` with `output_folder` set, then check that UNSYNCED_fcp.XML lands there and not under Brenvik.app/SYNCED.